When a regex run hits its backtracking or time budget, the matches it returns depend on how fast and how busy the machine is. Limits should count work instead, so the same pattern and subject always give the same answer. Separately, after a failed Create, ReplaceMatches returns the original subject. It should return empty text, the same as the other reading operations do.

The header comment says each search step has a backtracking budget and the whole run a time budget. In the pattern layer, SearchLimits carries a chrono runTime that is checked as match attempts begin. That makes the cut-off point vary with machine speed and load, so results are not reproducible. I am replacing the clock with work counts: a cheap per-start budget, a larger per-start ceiling, a run-wide budget for the expensive starts, and a nesting depth limit next to the heap limit. The header comment then has to describe budgets of backtracking work, depth and heap that count work rather than time, and refer to the pcre2_pattern header for the details.

The second point is that ReplaceMatches reads subject_ unconditionally. Create stores the subject before it compiles, so a failed Create leaves a replace that returns the subject unchanged. I will add a compiled_ flag: Create resets it at the start and sets it only after compilation succeeds, and ReplaceMatches returns empty Text while it is false. Checking whether spans_ is empty instead would not work, because a valid pattern with no matches must still return the subject. The FailedCreateLeavesNothingBehind test should expect "" from ReplaceMatches and run through more invalid patterns. I will also document the empty result before Create.